Some WMF files carry ExtTextOut records that set ETO_OPAQUE or ETO_CLIPPED but leave out the rectangle those options name. Today such records lose their text or draw it wrongly. The text should still be drawn whenever the record's size shows that no rectangle is present.

Today TWmfPlayer::ExtTextOut trusts the options. When ETO_OPAQUE or ETO_CLIPPED is set, it reads a rectangle from offsets 14–20 and starts the string at 22. If the writer omitted the rectangle, the string really starts at 14. The player then reads eight bytes of text as a rectangle, takes bytes from the wrong place, and misplaces the spacing array. The only reliable signal is the record size, r_.Size(). The string length, padded to an even count, plus an optional 2*length spacing array, must fill the record exactly. I'll treat the rectangle as left out only when the size fits a start of 14 and does not fit a start of 22. When both fit, or neither does, I keep the current behaviour. That guards against misreading well-formed records.

The padded length is also needed for spacingAt, so I'll compute it once and share it. A test should write a record with ETO_CLIPPED, no rectangle, "ABC" padded, and no spacing. It should then check that red text of reasonable width appears.